The mirror page's digest badge always shows "SHA-256 " plus the first eight characters of the configured digest and an ellipsis. The built-in configuration has no digest of its own and takes the publisher's, so the badge says nothing useful. It should say that the SHA-256 comes from the publisher in that case.

Right now digestBadge builds its label from app.MirrorPage.Config.SHA256, using substr(0, 8) and a trailing ellipsis. When the built-in configuration carries no digest, the string is empty and the badge reads "SHA-256 …". That is true in a narrow sense but tells the user nothing, even though the install will check against the publisher's list. I'll branch on digest.empty(). An empty digest shows a localized label through app.t with a new mirror group entry, in English "SHA-256 from the publisher", plus Chinese text. A digest of its own keeps the prefix format. I considered filling in some placeholder digest, but that would be misleading, and the text should be translated like the rest of the page.

The existing MirrorPage test checks the badge against Config.SHA256's prefix. That only passed trivially when the digest was empty. It should now check the publisher label for the built-in configuration. Then it should set SHA256 to 64 'a' characters, render one more frame, and check that "SHA-256 aaaaaaaa…" appears, so both branches are covered.